When a run finishes and a video has been made, the application does not tell the user clearly that it is done or offer anything to do next. The only sign is the status line showing the last frame number. The user then has to go looking for the file. After a successful run the user wants a clear "finished" message naming the video. That message should let them play the video straight away or open its folder. The dialogs the app shows should also be checkable in tests for how they look, such as text contrast.

The desktop services interface is how the main window opens file dialogs, save dialogs and warning boxes. The window never touches Qt directly, so tests can substitute an answering desktop. Today its only message box is `Warning`: an exclamation icon with one OK button. Nothing on it can ask the user a question after a run. So I add a pure virtual `RunFinished` that returns the user's choice. For that I need a small enum `TAfterRun` with Close, Play and OpenFolder. The Qt implementation will show an information box with "Play video", "Open folder" and "Close" buttons. The window can then call the existing open facility on the file or on its folder.

Another option would be to reuse `Warning` and decide the follow-up in the window. That loses the choice and puts the wrong icon on the box. Returning an enum keeps the interface fake-able. The test double answers from a queue and treats an empty queue as Close, so existing tests that never expect the box keep passing. A stop by the user should not go through this box at all. It should only log and set the status line, and tests should check that nothing is asked.

To test appearance, I expose factory functions. They build the open dialog, the save dialog, the warning box and the run-finished box without showing them. They return `unique_ptr`, which needs `<memory>` and forward declarations of `QFileDialog` and `QMessageBox`. The Qt implementation should then call these same builders, so what gets checked is what gets shown. Tests should pin down several things: the finished text, that Play opens the video path, that the status-line "Open folder" link opens the folder, and text contrast on the built boxes.